A field written to a text sink may be only part of a larger buffer, with the next field's bytes right after it. When a field ends partway through a multibyte letter, the display must judge the field by its own bytes alone and must never read into the next field to finish that letter. Today nothing checks this: every test field sits in its own string. I want the character-set display test to prove that each terminal kind shows a field's trailing bytes the same way whatever follows, so that one field cannot change how another is shown.

The test for `FieldsShowTheControlsOfTheTerminalsCharacterSet` builds a span over `c.field` and hands it to `write_field` for each display kind. A `std::string` has a NUL after its last byte. So even if the sink looked one or two bytes past the span's end to finish a UTF-8 or GB18030 sequence, it would find a NUL that completes nothing. The output would match, and a read past the end would go unnoticed. A memory checker would not help either, because those bytes lie inside the allocation.

To make such a read visible, I put known bytes after each field. I build `file` as the field followed by "\x9b\x80Next" and pass `first(c.field.size())` of it. The bytes 9B and 80 are valid continuation bytes, so a cut-off lead would become a whole letter if the sink read on. I add two cases that end mid-letter. The first is "x\xe2\x80", a three-byte lead with only one continuation. The second is "\xf0\x9f\x98", a four-byte lead with two. If the sink reads ahead, each becomes a complete character, and the expected text no longer matches. Judged alone, the lead byte passes through. On UTF-8 and ISO 8859 terminals, the 80–9F bytes appear as <U+0080>, <U+009F> and <U+0098>. KOI8-R shows <80>, <9F> and <98>. GB18030, the web page and as_is leave the bytes untouched. I also extend the comment so it explains the trailing bytes.

Every existing case now runs with the same trailing bytes, and that is deliberate. The lone "\xc2" matters most: followed by 9B it would spell the CSI control U+009B. It must still come out as a bare "\xc2", so it now checks the same boundary too. If any case fails, the sink's decoding probably needs a look at how it bounds its lookahead to the span it receives.